The desktop build keeps the audio device open for as long as the program runs, even though sounds are short and rare. The device keeps a thread waking and makes the sound server mix silence all day, which costs CPU and power while the pet sits idle. The device should close after a short quiet spell and reopen when the next sound plays, with nothing audible changing. Start-up should also get to the splash sooner: the room's first mood picture is chosen before anything is on screen, yet its short waits still hold it back. FFmpeg should no longer be needed at start-up, only when the first clip plays.

At present the SdlSound constructor calls SDL_Init for audio and Mix_OpenAudio once, and the device stays open until the destructor runs. Only then are the cached chunks and the synthesised beep freed. WaveOutDevices reports open_, so "opened at start-up" and "open right now" are the same flag. I want the device to rest, so I have to split them. present_ records whether the device could be opened at start-up and is what WaveOutDevices reports. open_ tracks the live state. Play and PlaySync return early when present_ is false, and otherwise reopen the device on demand before playing.

The rest period is a single-shot QTimer, rest_, with quietMs (default 2000, passed in so a test can shorten it). Play restarts it for the clip's length plus quietMs, working the length out from alen and the device's frequency, channel count and sample width. PlaySync blocks until the sound ends, so it only needs quietMs afterwards. When the timer fires it checks Mix_Playing(0) and starts itself again if a sound is still running, which covers a length estimate that comes out short. Otherwise it calls Close. Close halts the channel, closes the mixer and quits only the audio subsystem. Because of that I switch from SDL_Init to SDL_InitSubSystem so the init and quit calls pair up. If Mix_OpenAudio fails, Open also quits the subsystem so the two stay balanced.

Reopening raises a subtle edge. Chunks are converted to the device's format when they are loaded, and a reopened device may report a different spec from Mix_QuerySpec. So Open remembers the freq, format and channels the cache was built for. When they match it keeps the cache. When they differ it frees every chunk and rebuilds the beep for the new format. FreeChunks has to be its own step, because the destructor must free chunks even when the device is already closed. It also has to null beep_ and clear the map, since it can now run more than once. A reopen that fails later is not fatal: Play just stays silent. I also check the return of Mix_PlayChannel against channel 0, so a failed play neither waits nor adds a length. PlaySync keeps its existing behaviour of playing nothing when the file is missing.

For start-up, RealWaiter's Pause spins a nested QEventLoop until the deadline. During FormCreate nothing is visible, so those waits animate nothing. An OffScreen flag on the waiter makes Pause handle whatever events are pending and return at once. main sets it around FormCreate, which needs a WaiterService accessor on the real platform. Processing pending events, rather than returning bare as a zero wait does, keeps the behaviour close to what a real wait would do.

The FFmpeg decoder comes out of this file along with the libav includes, and the platform holds a ClipModule found beside the program instead. The decoding code itself moves into that module, so this file stops linking FFmpeg and the header comment says FFmpeg is loaded with the first clip. The existing clip test switches to ClipModule with VZ_CLIPS_MODULE and should still decode thirty frames of both movies. The build files probably need a look to produce that module.

A test with a small quietMs should show several things. The device closes after the quiet spell and WaveOutDevices still reports 1. A later Play reopens the device and plays. Chunks survive a reopen that keeps the same spec. Destruction is clean whether the device is open or resting. A waiter test should show that Pause with OffScreen set returns without waiting.